Startup still waits on loading the game's seventeen built-in pictures before the window first shows. The fast path for plain 24-bit bitmaps already beats the general image reader, but it reads each whole file into a fresh buffer first. It then converts every pixel with three separate byte loads. Please make loading these pictures cheaper. Avoid copying file contents that can be read in place, and speed up the per-row pixel conversion. Anything that is not a plain bitmap, or is malformed, must still go to the general reader, and the resulting pixmaps must be identical.

Today `load` opens the file and hands `file.readAll()` to `plainBitmap`, which takes a `QByteArray`. `plainBitmap` checks the 54-byte headers: the "BM" magic, a 40-byte info header, one plane, 24 bits, no compression. It checks the offset and stride bounds, then walks rows bottom-first and builds each QRgb with `qRgb(from[2], from[1], from[0])`. Two costs stand out. `readAll` allocates and copies the entire file even when the bytes are already addressable: the built-in pictures sit in the program, and real files can be mapped. And the inner loop does three byte loads and a recombine per pixel, plus a `scanLine(y)` call per row.

For the copy, I'd have `plainBitmap` take a raw pointer and a size instead of a `QByteArray`. In `load` I then try `file.map(0, file.size())`. If it returns non-null, I parse straight from the mapping. If not, I fall back to `readAll` and pass that buffer's data and size. The QFile stays open for the whole function, so the mapping outlives the parse. The image copies pixels out, so nothing refers to the mapping afterwards. All the bounds checks just swap `file.size()` for `size` and keep their meaning, including `offset + stride * height > size`.

For the pixels, four BGR pixels make exactly twelve bytes, i.e. three 32-bit words. On a little-endian machine, blue, green and red of the first pixel already sit in the low 24 bits of word 0, which is QRgb order. The rest fall out with shifts and masks across word boundaries: word 0's top byte with word 1's low 16 bits, word 1's top 16 with word 2's low byte, and word 2 shifted down by 8. Each result gets `0xFF000000` for opaque alpha, matching what `qRgb` produces. I use `memcpy` into a local array rather than casting, because the source is unaligned and casting would break aliasing rules. The fast loop is gated on `std::endian::native == std::endian::little`. On big-endian it never runs, and the scalar tail handles every pixel, so I need `<bit>` and `<cstring>`. The tail also covers widths that aren't a multiple of four. The row reads only `width * 3` bytes, which the stride bound already guarantees. I'm tempted to read the stride padding and go wider, but the last row's padding is only covered by the file size check because stride includes it, so I stay within the pixel bytes anyway.

I get `image.bits()` once and step by `bytesPerLine()` per row instead of calling `scanLine`. On a freshly constructed, unshared image this points at the same memory. Putting the row loop in its own function also makes it easier to read. Passing the image into `QPixmap::fromImage` by `std::move` lets Qt reuse the buffer instead of detaching, hence `<utility>`.

The edge cases stay as they were. A short or odd file returns a null image and falls through to `pixmap.load(path)`. Widths 1 through 3 never enter the fast loop. Width 4 or more with a remainder mixes both paths within one row, so the two paths must agree on byte order, which is the crux of correctness here.

A test should load bitmaps of widths 1 to 9, with distinct per-channel values in every pixel, and compare the result pixel by pixel against Qt's own reader. It should also cover non-bitmap or truncated files still falling back to the general reader, and loading from both a resource path and an on-disk file, so both the mapped and the `readAll` routes run.